Several core sources and their tests have lines that run well past the width we read and review code at. Short functions are squeezed onto one line, and switch cases share a line with their returns. The result is awkward side-by-side diffs and uneven style from file to file. I want these files brought into one consistent layout: a narrower line limit, function bodies on their own lines, and one case label per line. Behaviour must not change at all. The files involved are the name list, case folding, path text helpers and the folder undo code.

The name list file works correctly but is laid out for a very wide line. lessIgnoringCase sits on one line with its body. The std::lower_bound and std::upper_bound calls in equalRange carry their comparison lambdas inline past the margin. The signatures of insertMissing, insertMissingSorted and insertMissingAppended run long. So do the items_.insert calls with move iterators and the std::merge call in mergeSorted. The case folding, path text and undo sources have the same problem. The Greek folding switch there also packs several case labels and a return onto one line.

The cause is the formatting rules, not the logic. The current settings allow long lines, short functions on a single line and short case labels inline. I'd rather change those rules and reformat the whole set of affected files in one pass than wrap the worst lines by hand. Hand wrapping only lasts until the next automatic format puts everything back. The style settings probably need to move with these files, and I still need to check where they live. The new limit looks to be roughly a hundred columns.

What matters most is that nothing here changes meaning. The comparators stay exactly as they are: CompareIgnoreCase for lessIgnoringCase, and CompareFolded inside the two bound searches. The ternary in insert still picks an upper_bound position when alphabetical and the end otherwise. In insertMissingSorted, the stable_sort on the folded key followed by std::unique still keeps the first of each case-insensitive repeat. Observer notifications keep their order, for example notifyAboutToReset before the append in insertMissingAppended. I'll read each rewrapped expression against the old one, because a misplaced parenthesis in a reflowed std::unique or std::merge call would compile and still behave differently.

A few spots need care. The header declaration of insertMissingAppended becomes too long once it shares the new limit, so it wraps as well. insertMissingSorted's declaration still fits and can stay on one line. In the folding code, splitting the switch so each case label stands alone must keep the grouped labels falling through together: 0x388 to 0x38A, and 0x38E with 0x38F. The comment that final sigma folds with sigma must stay on its case. The multi-line condition in AlreadyComparable gets rebroken at a different operator but keeps the same three tests.

The tests are reformatted by the same rules. The long EXPECT_EQ lists, the insertMissing call with its progress lambda, and the ternary choosing the expected list all get wrapped. The string literals, including the escaped UTF-8 bytes, must stay byte for byte identical, or the assertions would silently test something else.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. They cover ordering in both modes, observer events and the first-of-repeat rule in insertMissing. A formatting check run against the new settings would be the right guard that the layout stays put. I'll probably ask whether one should run alongside the build.